During a call, the NATS transport has to know whether its connection dropped. Today it learns this from a disconnect callback that the client library runs on its own thread against the transport object. That is fragile. The drop should instead be detected from the connection's own state at the moment the call checks it. The shared connect helper should take a plain millisecond timeout.

Today natsx::Connect takes a std::chrono::milliseconds timeout plus an optional natsConnectionHandler and closure, and registers it with natsOptions_SetDisconnectedCB. NatsTransport passes OnDisconnected with `this`, which bumps iDisconnects, and Call snapshots that counter as its epoch. The counter changes asynchronously. A drop followed by a reconnect may probably not be reflected yet when Call reads it. It also ties the library's thread to the transport object's lifetime. I'd rather compute the epoch on demand: twice the reconnect count from natsStatistics, plus one when the status is not CONNECTED. Then both a finished reconnect and an ongoing outage move it.

So Connect loses the handler, the closure and the chrono type, and takes an int64_t connectTimeoutMs, still clamped to 1..10000. The callers change to match, which means BrokerUrl's deadlineMs and TcpTransport's constructor. The statistics object must be created in Open and destroyed in the destructor. If GetStats fails, the reconnect count reads as zero. That case still needs a look. A test should show that the epoch changes across a server restart mid-call, and that the timeout clamp holds.